A panel control's binding is held today as loose state: an integer kind plus three separate raw pointers (a parameter definition, a 3rd-party command, a generic parameter). Each has to be kept consistent by hand. The value-forms helper and every control subclass branch on the kind number and reach into whichever pointer applies. This spreads kind-specific conversion logic across classes, and it makes stale or mismatched pointers easy to leave behind when bindings are cleared or the kind changes. I want a control to hold exactly one binding object that carries its kind and its resolved data together, so value conversions no longer switch on the kind.

At the moment XControlValueForms takes references to the control's bindingKind and to three raw pointers: parameterDefinition, thirdPartyParameter and genericParameter. It exposes one store method per kind: xstoreDefinitionValue for kind 1, and xstore3rdPartyValue and xstoreGenericValue for kinds 2 and 3. It also has four display/device conversion helpers split by 3rd-party versus generic. Callers in the base component and in subclasses such as the Tolva control pick the right one by comparing bindingKind against C_genericBinding or C_3rdPartyBinding. The control also has to null the right pointers in xdeleteAllBindings and in the cache lookup. Nothing ties the kind to which pointer is valid.

The root cause is that the binding is not an object. I am making it one: an XControlBinding held by std::unique_ptr on the control. It knows its kind and whether it is resolved, and it can convert values itself. Value forms then holds a single const reference to that unique_ptr, in place of the kind and three pointers. The reference is to the pointer, not to the binding object, because the control replaces the binding outright: XsetBindingKind makes a fresh unresolved binding when the kind changes, and resolution swaps in the result of XresolvedFor. A reference to the object would dangle after either.

The per-kind store methods collapse into two. xstoreValue writes every form the binding reports. xstoreDisplayRawValue handles a raw value a widget wrote and returns false, storing nothing, while the binding is unresolved. Before, an unresolved 3rd-party or generic binding was just a null pointer the callers had to check. Value forms also needs to hand the binding the control's max/min/step, dynamic names and unit flag, so I add XgetLimits returning an XControlBindingLimits. The four kind-specific raw conversions are removed here; that arithmetic belongs in the binding subclasses. The generic XgetDSPDisplayStringFromDSPValue and the display-raw-to-string conversion stay.

I considered keeping the kind integer and just grouping the pointers into a struct. That still leaves every caller switching on the kind, and still lets a kind-2 control hold a definition pointer. A polymorphic binding removes both problems. The control also keeps a sentinel: C_unsetStep now comes from XControlBinding, so both sides agree on what "unset" means.

There are edge cases. First, xdeleteAllBindings frees the parameter ID list that a resolved 3rd-party or generic binding points into, so that binding must be reset to an unresolved one of the same kind before the list is cleared. An own-module binding resolved through a definition does not point into the list. Second, a null parameter ID during cache lookup should drop a resolved own-module definition. Third, XsetBinding with null must fall back to an unresolved own-module binding, so the unique_ptr is never null and the unchecked binding-> calls stay valid. Other code that read bindingKind or parameterDefinition directly needs to move to XgetBindingKind and XgetParameterDefinition; the Tolva control is one, and the rest still need a look.

Tests should cover several things. Switching kind resets resolution, and setting the same kind keeps the data. xstoreDisplayRawValue returns false and leaves the fields untouched while unresolved. Clearing bindings leaves a 3rd-party or generic binding unresolved with its kind kept. Display strings and device values for each kind match what the old per-kind conversions produced, including the effective limits narrowed by a definition.